Forms that use TTntEdit or TTntButton controls fail to load from their streamed form resources, because those classes are not registered with the VCL streaming system. Both should load like the other Tnt controls that are already supported, so forms containing them work.

registerComponentClasses walks a fixed list of ClassOf<...>() entries and calls RegisterClass on each one that GetClass does not already know by ClassName. Streaming looks up classes by name when it reads a form resource, so any component type missing from that list cannot be found at load time. The list already covers a range of Tnt controls, including TTntLabel, TTntPanel, TTntCheckBox and TTntMemo. TTntEdit and TTntButton are probably used in form resources now and are not covered, so loading breaks on them.

The fix is to add the two classes to the same initializer list. The GetClass guard already prevents registering a class twice, so I don't need new logic or a separate call. I should check that the Tnt headers declaring TTntEdit and TTntButton are included in this file. A test should load a form containing both controls and confirm it builds without an unknown-class error.